Replacing an existing file through the atomic writer resets its permissions and ownership. A settings file or picture that was private (0600) comes back as 0644 under the usual umask, so others can read it, and a file owned by another user or group becomes ours. Also, if the process is killed mid-write, a hidden temporary file stays in the target folder for good. A replaced file should keep its permission bits, and its owner and group where the system allows. A killed write should leave nothing behind where the file system makes that possible. New files should still get 0666 under the umask.

Today the constructor of TAtomicFile opens a hidden ".kestrune-<suffix>.tmp" in the target folder with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST up to 100 times. Commit flushes and closes the stream, then either calls rename (amReplace) or RenameNoReplace. So the final file always carries the temporary file's mode and owner: 0666 under the umask, owned by us. Whatever the replaced file had is gone. And the temporary has a name from the first moment, so a SIGKILL between open and Commit leaves it in the folder with nothing to clean it up.

For the leftover file, I want an unnamed file: open the folder with O_TMPFILE, and it has no directory entry until we link it. To link it I go through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs extra privilege. So I only try O_TMPFILE when /proc/self/fd is accessible, and I cache that check. Where O_TMPFILE fails, for example on a file system without support, I fall back to the existing named path. I pull that out into OpenNamed so the retry loop stays as it is. An empty temporaryName_ then means "unnamed", and the header comment should say so. Discard is now called from the constructor's fdopen failure path as well, so I need to check that it does nothing harmful when the name is empty.

linkat cannot overwrite, so replacing needs more work. If linking to the target fails with EEXIST and we are replacing, I link the unnamed file to a fresh temporary name and rename that over the target. A named link exists only for that moment, and I unlink it if the rename fails. Without replace, EEXIST is simply a refusal, which matches what RenameNoReplace already gives. I keep the named-file placement in one helper, PlaceNamed, so both paths share it.

Ownership and mode come from lstat of the target just before placing, and only when it is a regular file. A symlink or a missing target leaves the new file's own 0666-under-umask mode. I try fchown with uid and gid first, then with the group alone, and ignore failure, since an ordinary user usually cannot give a file away. fchmod comes after fchown, because a chown can clear mode bits. I mask the mode with 0777 so set-user, set-group and sticky bits are not carried over. This only happens in amReplace.

Ordering in Commit needs care. I must not link the unnamed file if the close failed, because a short write would then get a name. So I dup the descriptor before fclose, fold any dup failure into the error, then flush and close. I only link through the duplicate when there is no error, and I close it on every path. I also use std::exchange to clear stream_ up front, as the old code did after closing.

Tests should pin down the mode table: 0600, 0640 and 0755 kept, 04755 becoming 0755, and new files getting 0644 or 0600 under umask 022 or 077. The table should cover both WriteWhole and ReplaceFileContents, which probably goes through this class but needs a look. Owner and group should be kept when running as root, and skipped otherwise. A forked child that is SIGKILLed mid-write should leave only the old file with its old contents, skipped where O_TMPFILE is unavailable.